When disc prepare succeeds, the prepare hook holds on to something for the rebuild that is meant to follow. In the setup pipeline this is the build folder's lock. But the rebuild does not always follow. Sometimes no rebuild is offered. Sometimes the success names no file, or the rebuild fails to start. Sometimes the window closes, or a new job replaces the record, before anyone collects the success. In all these cases the lock stays held until the launcher exits, and no other generate or rebuild can run in that folder. The launcher should let go of what the prepare kept whenever the rebuild will not run, and keep it when the rebuild starts.

At present `finish_prepare` has three ways out. A failed prepare, or a success with no result text, rolls back the BIOS switch and reports an error. A success with no offered rebuild, or no `rebuild_fn`, confirms the switch and requests a rebuild. Otherwise it sets the building status and calls `hux_job_start_rebuild`. Nothing in these paths tells the prepare hook that its carried state is unwanted. On the codegen side, the generate carries the build lock so that the rebuild can take it over. When no rebuild ever takes it, it lives as long as the process. Two more paths never reach `finish_prepare` at all. `start_job` simply overwrites `g_job` once the old worker has finished, even if no poll ever collected that record. `hux_job_finish_for_exit` joins the finished thread and returns.

The prepare hook cannot decide this alone, because it cannot know whether the launcher will start the rebuild. So I am adding a nullable callback to the launcher config. The config comment describes it as being called when a prepare succeeded but the rebuild that follows will not run. `copy_config` copies it onto the model, and codegen sets it to `codegen_release_carried_lock`.

For the two paths without a poll, the model alone is not enough. `start_job` therefore also copies the model's callback into the `SetupJob` when the job kind is `kJobPrepare`. The abandoned record then knows whom to tell.

Under `g_lock`, a small helper decides whether the record is an uncollected prepare success. All of these must hold: the worker is not alive, the job is done, it still has an owner, its kind is prepare, and it is ok. If so, the helper clears `owner` and `owner_run` so the record counts as collected, and returns the callback. Both `start_job` and `hux_job_finish_for_exit` call it next to `take_finished_thread`.

The callback itself runs only after the lock is dropped, after `join_and_free`. Releasing a build lock may do file work or take other locks. Calling it while holding `g_lock` invites stalls or lock-order trouble.

There are several edge cases. A failed prepare kept nothing, so the failure branch calls the callback only when `ok` is set but the result is empty. The no-rebuild branch always calls it. After `hux_job_start_rebuild`, I check `job_running` and call the callback if the rebuild did not start. That check assumes the flag reflects only the rebuild at that point; I probably need to confirm that the poll has cleared it before `finish_prepare` runs. If `start_job` finds a live worker, it returns before touching the record, so nothing is taken. If the exit path times out with the worker still alive, the record is left alone as well. That is correct, because the job has not ended.

The test is a table of cases, each checking how many times the callback was called. When the rebuild follows, it is called zero times. With no rebuild offered, it is called once. When the success names nothing, it is called once. A failed prepare calls it zero times. When the window closes before the poll, it is called once. For that last case, the test waits until `hux_job_worker_busy` turns false, then calls `hux_job_finish_for_exit`. Separately, codegen finishes any half-done rebuild at attach time, but that belongs to another part of the work.